The review channel's platform source and its test file don't follow the project's formatting convention. Function bodies open their brace on a line of their own, short guards like early returns span two lines, and long calls wrap at a different width. Bring these files into line with the house style so they read like the rest of the codebase and future diffs stay clean. Behaviour must not change.

Right now utf16FromUtf8 and handleReviewCall put the opening brace on a separate line. The guards in utf16FromUtf8, for empty input and for a non-positive length, each take a two-line form. The MultiByteToWideChar calls wrap their arguments at a different point than the formatter would choose. The test helper call, the TEST_F and TEST_P bodies, and PrintTo use the same separate-line brace style. The likely cause is that these files were written under another clang-format configuration, or formatted before the project's settings were applied.

I'll rerun the formatter, or apply the same result by hand. That attaches braces, folds the two short single-statement guards onto one line, and rewraps the long argument lists, including the handleReviewCall call that carries a lambda in the test helper. I'll leave tokens, logic and comments alone. For example, the "Empty when the text is not valid UTF-8" contract stays exactly as it is. There's nothing new to test, but the existing review-channel tests should still pass as a check that the reformat didn't change behaviour. Those tests cover the store address, the unchanged identifier, the no-handler case, the bad-argument cases including invalid UTF-8, and unimplemented methods.